Running a chart and placing a block both go through the document's editing-session state: the pending-block field and the document's own run command. Headless callers, such as the example-chart generator, need to place blocks and run charts directly, without acting out those UI steps.

At present the example builder's Add sets doc.pendingBlock from CreateBlock and then calls PlacePendingBlock, so placement routes through a field that only makes sense for a UI placement in progress. main then calls b.doc.OnRun() before saving each example and printing the clock's history size. The document is reworked to take the block directly in PlaceBlock. Running moves out to a free RunChart in core/engine/RunDriver.h, with run state held apart from the document. So this generator has to follow.

I pass CreateBlock's result straight into PlaceBlock, keeping the row negation (-y). Add has no null check today, and I leave it that way. I call RunChart(b.doc) where OnRun was and include RunDriver.h. I expect the generated files and the printed sample counts to stay the same. That is worth checking by regenerating the examples and comparing them with the current output.